The locs-by-language table spells out its Lines, Blank, Comments and Code columns inline, and other line-count tables probably repeat the same four definitions. I want one shared definition of these columns so every view stays consistent and a future column change only happens in one place.

Right now LocsByLanguage::columns() returns a literal vector of TableColumn<LanguageEntry>. It starts with the table-specific Language and Files columns, then four line-count columns: Lines, Blank, Comments and Code. Each line-count column wraps a field of the entry (lines, blank, comment, code) in std::int64_t as a SortValue. Those four columns depend only on the entry having those fields, so they are probably duplicated in other tables that report line counts, and their headers or ordering can drift apart.

I'll keep the table-specific columns here and pass them to a templated helper, withLineCountColumns<LanguageEntry>, which appends the shared four. A template rather than a base-class accessor fits because the entry types are probably unrelated structs that just share field names. The other tables built the same way still need a look so they can use the helper too. A test should pin the resulting header order (Language, Files, Lines, Blank, Comments, Code) and check that each sort value matches its field.